The benchmark suite for the map document measures the undo stack and opening maps, but not the two costs that saving and crash recovery now add. Every Save now checks which reference objects carry their own values that the file will drop, and while a map is modified a recovery copy is written every two minutes. On very large maps either could stall the editor. I want both measured on realistic maps, at ten thousand and a million objects, so that any slowdown shows up before designers feel it.

The benchmark file already covers the Add command with its undo and redo, the memory the undo stack holds, and BM_OpenMap at 10,000, 100,000 and 1,000,000 objects. Saving now has a second step. After SaveToFile, SaveMap calls ReferenceLosses on the map and the catalogue, and it shows a notice when any object's own values would be lost. The window also copies the modified map for recovery every RecoveryIntervalMs, which is two minutes. Both scale with the object count and both run on the UI thread during ordinary editing, so I want numbers for them.

I need a map that actually exercises the loss check. A map made only of plain copies would probably find nothing and return early. So I'm adding a RockMap(count) helper. It places count copies of "Rock" through the existing Decor helper, using a fixed-seed mt19937 so every run builds the same map, and it gives every hundredth rock its own Width of 65. That way the check has real losses to collect, and the "losses" counter lets me confirm the map reaches it: about one in a hundred objects should be reported. MaxWorldX is 50000, matching the editor's map width, and the y range stays below 560.

BM_ReferenceLosses times only the call to tv::ReferenceLosses against Catalogue(). It builds the map once, outside the timed loop. I'm measuring this apart from SaveToFile because BM_OpenMap already covers reading map files, and I want to know what the new step adds on its own.

BM_RecoveryCopy builds a TRecoveryStore in a "recovery" folder under GameFolder() and times Write with an empty source path, the case of an untitled map. It also reports the file's size at CopyPath() as a "bytes" counter, which tells me how much disk the timer uses. Both benchmarks run at 10,000 and 1,000,000 objects in milliseconds. The file needs the Recovery and ReferenceForm headers and QFileInfo. I still need to check that the store's folder gets created under the temporary game folder and is cleaned up with it, so that repeated runs don't leave copies behind.